When a field log (the CSV loaded into a campaign) cannot be used, the campaign window has no readable message to show the user. The user needs to see why the log was refused and on which line, so they can fix the file.

The header with the campaign's user-facing texts already has SaveProblemText, SetSummaryText and JournalRefusalText, which turn results and refusals into Chinese messages. Nothing similar exists for the TableError that loading a field log produces. I am declaring TableErrorText next to those functions, so the header now includes campaign/CampaignLoad.h. That matches how the other texts are built and keeps wording out of the loader.

The implementation switches on every TableProblem value. None gives an empty string. Unreadable appends the system error. The four encoding problems share a single hint to save the file as UTF-8 CSV. DuplicateKey names the other line, and CellCount gives the actual and expected cell counts. The line number is included only when it is greater than zero, and the cell text is converted with FromUtf8. A test should pin the message for each problem and check that the line prefix is absent when the line is 0.